The module-wide grid solvers still run every species on the default grid size, even with automatic grid sizing switched on. The per-species solver objects already size their own grid from the species' boundary width. So a fast, sharp boundary can be under-resolved on the grid path, while a broad one wastes nodes, and the two paths can give different answers for the same species. The grid path should size its simulation grid per species in the same way. Within an optimiser run the grid should stay fixed so the objective does not jump between trials. When a moving-hat retry runs, it should get a node count fitting its own grid.

At present the grid path in the discrete sedimentation module solves each species on whatever `LammGrid::gridSize` happens to hold, which is the default grid. The automatic sizing (`ChooseAutomaticGridSize`) exists and the solver objects already use it. The agreement test between the two roads even notes that the grid road runs on the default grid while the objects use their automatic grid. I want one routine, `SizeGridForSpecies(slot)`, called just before `SolveSpeciesOnGrid` whenever the Faxen approximation is off. It should leave the grid arrays sized and shaped for that species.

Automatic sizing only makes sense in some cases. It needs `M::autoGridSize` on, no light-scattering data, no zone centrifugation, no equilibrium data, and a positive D or M for the slot. In every other case I fall back to the default size, as today. The sizing inputs come from the model and the scans. These are s, D, temperature, vbar, density, the last scan's rpm, meniscus and bottom, and the first fitted radius. They also include the acceleration rate and time from the header of the first scan, plus points-per-sigma and the min and max node limits. The first fitted radius needs care. `firstFitIndex` may be null or out of range, so I fall back to index 1. With no points at all, I fall back to the meniscus.

Optimiser runs are the delicate part. If every trial resized its grid, the node count would flip as s or D crossed a threshold, and the objective would jump. The held-discretisation mechanism already solves this for the fixed-grid solver's time steps, so I reuse it through `HeldLammGrid`. On the first evaluation, `resolution` is 0. That evaluation sizes the grid with points-per-sigma scaled by `kMargin`, which leaves room for later trials, and stores the node count and the uniform estimate. Later trials keep the held grid. They still compute their own estimate, and if their uniform count exceeds the held resolution they call `NoteOutgrown`. A species that is no real particle, with a frictional ratio below 0.5, gets the default grid with the whole grid active and is stored as resolution -1. That way later trials skip straight to the same answer.

A uniform-then-growing grid depends on meniscus and bottom, which the optimiser may move. So I store where the growth starts and the uniform step as fractions of the column, not as absolute radii. The held grid can then be rebuilt for each trial's geometry. Rebuilding means freeing the arrays, setting `growingGrid` while `AllocLammArrays` runs, then clearing it. Any other shape only needs the node count. The Claverie path keeps its existing optimised spacing setup through `SetupLammGrid` when back diffusion is shut off. I also set `omega2S`, rotor speed and boundary width, which that setup probably reads.

The retries in `SolveSpeciesOnGrid` used to resize for the moving hat with the current `gridSize` and then back again. With sizing, the fixed grid's node count is not the right one for the moving hat's geometric grid. When a moving count was sized and automatic sizing is on, the retry uses that count, clamped to the min and max grid size. Afterwards it restores the fixed count captured before the loop, not whatever `gridSize` holds after the moving-hat run. The header declaration and `HeldLammGrid` gain the new fields and documentation.

The agreement test between the grid solvers and the solver objects should now compare each road on its own automatic grid. Beyond that, I'd pin down four things. The first evaluation of a held run uses the margin and later ones reuse the stored node count. A trial needing more resolution marks the run outgrown. A non-particle species stays on the default grid across trials. And a growing grid follows a moved meniscus or bottom.